The only cover for rows that take goods out of stock is single-process. We have no test showing that two workstations adding and deleting rows on the same delivery note at the same time still give every row its own code and bring the stock down by exactly the quantities of the rows that remain. That can't be written yet, because the stock-moving test kind lives privately inside one test file.

The deletion test file defines its own stock-moving kind, kStockNotes. It works on DDTCLI/DDTCLID, moves goods out, and puts undoStockMovement in its restoring steps. All of this sits in an anonymous namespace, so no other binary can reach it. The file also includes data/access/table_access.h twice, and data/access/orders.h, which was probably only needed for this kind. The order station process needs to save and delete rows of exactly this kind, and so does a new multi-process test. Copying the definition a second time would let the two drift apart. I'll move it into a shared documents/stock_kind.h, in documents::test, and have the test file include that. While I'm there I'll drop the duplicate includes.

The station grows into a general document station with a rows mode. It saves count rows of a product onto delivery note "1" with quantities cycling 1, 2, 3, and deletes every fifth row right after saving it. The test target's station macro has to change to match. The new test runs two stations with 60 rows each and checks several things: 96 rows stay, all codes are distinct, every row points to DDT 1, the stored quantities add up to the kept total, GIACENZA equals 1000 minus that total, and the indexes of DDTCLID and MAGAZZINO match their tables.